The research data workbench lacks the study side: there is no study-text extraction, no evidence discovery and no model synthesis panel. Adding these means the workbench model needs the shared user settings and synthesis services. The test fixtures that build the workbench must then keep compiling and running in isolation, touching no real settings and reading no real provider key.

The workbench model is gaining a study workflow controller and a model synthesis panel. Its constructor now takes an AppSettings reference next to the store context. Its Services struct also gets an extractStudyText extractor and a synthesis bundle. This test fixture builds the services with designated initializers: importWorker, profile and compare. It owns a TemporaryAppStore but has no settings object to pass. So I give the fixture an INI-backed QSettings inside the temporary app folder, wrapped in an AppSettings. Nothing then writes to the user's real settings.

For the services I leave extractStudyText empty, so the workflow falls back to its own extractor. I fill synthesis with stubs. hasStoredKey returns false, readKey returns an empty string, and sweep does nothing. The panel therefore never sees a provider key, and tests cannot pick one up from the machine. Member order matters: defaults must follow app, because its path comes from app.folder(), and settings must follow defaults. Another test file builds ResearchDataWorkbenchView with the settings argument in the same way. A test should check that the workbench still builds and imports with no key present.